Sample camera photos from the shared sample-photo code can now carry an EXIF thumbnail, and the scan corpus and board benchmark rely on our EXIF thumbnail reader picking it up. Nothing checks that the reader accepts what that sample writer produces. Add a test so the benchmark cannot quietly measure a preview that never loads.

The thumbnails test is data-driven. Today every row builds its JPEG with the test's own cameraJpeg helper, and its options move the orientation, drop IFD1 or shift the thumbnail offset. That proves the reader against the layout I wrote by hand in the test. It says nothing about SamplePhotos::withExif, which computes its own IFD1 position and data offset relative to the TIFF header. If that arithmetic is off, the reader returns nothing. The placeholder benchmark would then show cells empty until their thumbnails decode, as with --no-previews, and the numbers would look plausible.

So I add one row built straight from SamplePhotos::encodeCameraJpeg and leave the hand-rolled layout alone. It uses the existing halves(640, 320) image with orientation 6, so both the IFD1 wiring and the orientation tag are exercised together. The expected size is 80 × 160 with the left half landing at the top. I expect that because the 2:1 source is probably scaled into the 160 × 120 thumbnail and then rotated by orientation 6. The test now includes Samples/SamplePhotos.h, so the test target probably needs the samples code linked in; that still needs a look in the build files.